Fission runs report success even when nothing is made. If a sticker cannot be opened, the base is still saved on white without the sticker, and that base is then kept, moved or deleted as if the picture were fine. If a base cannot be opened, the run keeps drawing it again after each rescan. A group that produces no pictures is still logged as completed and counts toward success. Unreadable stickers should be skipped by name without using up a base, and bad bases dropped for the rest of the run. Empty groups should show as errors, and the end message should give made and failed counts.

Right now `fission_run` draws a base from the pool for every sticker before anything is opened, then calls `make_fission_picture` with that base. That function opens the base first and only then tries the sticker. If the sticker fails to open, the `if (auto sticker = ...)` branch is skipped without a word, the plain base is saved as a JPEG under the sticker's name, and the call returns true. So `handle_used_base` deletes or moves a base that went into a picture with no sticker in it. When the base itself fails, the function returns false and the base is not handled. But the pool's refill lambda calls `scanner.scan()` again, so the same unreadable file can be drawn and logged again in later groups. After the sticker loop, the group is always logged as "制作完成" and `groups_done` goes up, whatever happened inside it.

I want the sticker opened first, before any base is drawn. A bad sticker then costs nothing: it is logged with "，跳过该贴图" and counted as failed, and the pool is untouched. The other option the code suggests is to keep drawing in the caller and hand the base back when the sticker fails. Nothing in the pool offers a put-back, and that would split one picture's steps across two places. So I'm moving the draw into `make_fission_picture` and having it return a three-way result: a picture, a failure, or the bases running out. The caller keeps the "背景图片数量不足" log and the early `kit.finish`. `handle_used_base` also moves inside, after the save succeeds, so the rule "no picture written, base stays" sits next to the save.

For bases that fail to open, or fail in `on_white` (such as the canvas-over-budget case), I need the scanner to exclude that path from every later scan. Then the rescans that refill the pool won't bring it back. I'm calling this `scanner.leave_out`, and I still need to check whether `BaseScanner` already supports it or needs it added.

Counting: each picture adds to the kit's made count and each failure to its failed count. When `make_folder` fails, the whole group's sticker count is added as failed, since none of them can be made. A group counts toward `groups_done` only if the made count rose during its loop. Otherwise it logs "第N组未制作出图片：" at error level. `groups_done > 0` still decides the ok flag passed to `kit.finish`, so a run that writes nothing now ends not-ok. With no failures, the closing message stays "制作任务完成，请检查是否制作成功". With failures, it becomes "制作任务结束，共制作 {} 张，失败 {} 张，请检查是否制作成功". I still need to confirm the kit exposes `made()`, `failed()`, `add_made` and `add_failed` in the form I'm using.

There are a few edge cases. A stop request still breaks out of the sticker loop as before, and a partly made group with at least one picture still counts as done. If the pool runs dry partway through a group, that group is not counted. That matches its pictures being incomplete and is consistent with the existing early return. A sticker that fails to open never reaches `pool.draw()`, so a run whose only stickers are bad never reports that the bases ran out.

Tests should pin down the following. The existing canvas-budget test now expects `task_ok` false, the "第1组未制作出图片：g" line, the base still on disk and an empty group folder. A new test with one unreadable sticker and one good base checks the error line starting with "error 载入图片失败" followed by the sticker path and containing "，跳过该贴图". It also checks the empty-group error, the count-bearing end message with 0 made and 1 failed, a not-ok result, and that the base is not deleted despite `baseHandling` being "delete". A third test uses one good and one unreadable base over four fixed groups. It checks that the bad path appears in the log once, that exactly one group is empty, that the final line reports 3 made and 1 failed, and that the run is ok.